In the file options dialogue, the "Moi" field shows the name taken from the stored reference keys rather than how the person is written in the database. The test expects "MOREL LOUISE" instead of "MOREL Louise". It should show the person's real surname and first names, with the date when one is stored.

Right now DialogueOptionsFichier fills nomMoi with nomDeReferenceMoi(reglages_.moi), both on opening and after the "Modifier..." click. That function only sees the ReferenceMoi keys, so the text comes out as the key form ("MOREL LOUISE") and not the spelling in the base. The dialogue has no access to the base, and I'd rather not give it one. So I add an optional NomMoi callback next to ChoixMoi, in the same style. When it is left empty, it falls back to nomDeReferenceMoi, so current callers and the default behaviour stay the same. The connect lambda must capture it so the refresh after choosing also uses it.

In FenetrePrincipale::optionsFichier I supply a lambda. It resolves the person with personneMoi against the context and falls back to nomDeReferenceMoi when p <= 0, which covers an unset or unresolvable reference. Otherwise it builds the text from nomDe and prenomsDe through texte1252 and appends the date only when moi.annee is set. The Selection test should then expect "MOREL Louise" after the click.